The sign-out job dialog is built from four separate service references: database, prompter, dialog runner and clock. Every caller has to thread each one through, and so does every dialog it opens. The dialog should take the application's shared context as a single argument instead, so that construction stays uniform and new services reach nested dialogs without every signature changing.

Today TNyHistorikkFKomp's constructor takes Database, Prompter, DialogRunner and const Clock separately, plus a parent widget, and stores each as a reference member. Its override button builds TFrmOverrideSparePartConsumption by passing db_, prompter_ and dialogs_ along. That dialog is moving to take the AppContext too, as are TEditJobFrm and TEdtSparePartFrm, so this class has to follow. I'm making the constructor take AppContext& and the parent, and marking it explicit now that it has a single required argument. I forward-declare AppContext in the header and include its header only in the implementation.

I keep the existing db_, prompter_, dialogs_ and clock_ members and bind them from ctx.db, ctx.prompter, ctx.dialogs and ctx.clock. That way the method bodies stay untouched. I also store ctx_ itself so nested dialogs get the whole context. The member order in the header puts ctx_ first, matching the initializer order. Every place that constructs this dialog still needs updating to pass the context. A test should build it from a context and check that the override path still runs and refreshes the consume count.